Wrapped cell text currently breaks at whatever character runs past the width. English words get cut in half, so a line can end in "Clo" and the next one start with "ne Write", and a break can also fall right before punctuation. This makes tooltips and long cells hard to read. Wrapping should break between words in English. Japanese text should still break between characters, following proper line-breaking rules. A single word too long for the line may still be split anywhere. The existing limits must keep holding: no line wider than the width asked for, explicit newlines kept, and no characters lost.

Today cuiWrapText walks the text one piece at a time, keeping a surrogate pair together as a single piece. It appends each piece to the current line. When adding a piece would push the line past maxWidth, it emits the line first. That is why breaks land mid-word. A newline flushes the line with the newline attached. The header comment even states the behaviour: wrapping happens "at any character".

I could split on spaces, but that fails for Japanese, which has no spaces, and it also ignores punctuation rules. QTextBoundaryFinder with the Line type already knows where a line may legally break in both scripts. So I'll track the index of the line's first character and the last boundary after it. When the text from first up to the end of the current character gets too wide, I break at that boundary. If there is none, as with an overlong word, I break before the current character. Trailing spaces at the break are trimmed. Then scanning resumes from the break point, so the rest of the line is measured again. The first character of a line is always accepted, even if it alone is too wide, so the loop cannot stall. A surrogate pair is still measured as a whole. Newlines reset both first and the last boundary. The header comment needs rewording to match.

The test should wrap an English sentence, a Japanese one and a very long word at a narrow width. For each it should check that there is more than one line, that every line fits the width, and that joining the lines gives back the text apart from spaces. It should check that every English line consists only of whole words. It should also check that an explicit newline survives unchanged.